The Modbus frame table knows how to give itself a full-width row under the send window and how to repair old saved layouts that squeeze it beside that window. That logic lives privately inside this one dock class. Other bottom docks that want the same behaviour, a readable full-width row under the send window, cannot use it without copying it. The behaviour should be shareable by any dock while staying exactly as the table has it now.

Today CModbusFrameTable has a private SendWindow() that looks up the "SendFrameWnd" dock by object name. It also has a private PlaceInOwnRow(). That method returns early unless the send window exists, is not floating and sits in the bottom area. Otherwise it splits the send window vertically with this dock and, if the table is visible, resizes it to a third of the main window's height. ShowReadable() shows and raises the table. It then defers, via a zero-delay single-shot timer, a check: if the table is docked at the bottom and narrower than half the window, it gets its own row. Nothing in that logic is Modbus-specific except that it uses `this` and m_host.Window().

I'll move it into a small helper taking a QMainWindow& and a QDockWidget&, with PlaceInOwnRow and ShowReadable as free functions. The table then calls DockRow::PlaceInOwnRow(*host.Window(), *this) in the constructor and forwards ShowReadable. The private declarations come out of the header. A base class would also work, but it would force an inheritance chain on docks that already derive from other things. The helper has to keep the guards: a missing or floating send window, a non-bottom area, the visibility check before resizing, and the deferred width test, since the size is only right after layout. The deferred callback should probably be tied to the dock's lifetime, as it was with `this` as context. A test should check that with a bottom-docked send window the table ends up below it, and that with the send window floating the layout stays as it was.